Several launcher source files each define their own small ASCII case-folding helpers. This one has its own ascii_lower and equal_ignoring_case for host names, and the batch-file check and device-name check carry similar copies with slightly different shapes. The duplication risks the copies drifting apart in how they compare. I want one shared ASCII case-insensitive comparison used everywhere, with the site-list matching behaving exactly as it does now.

This file compares host names case-insensitively with a local ascii_lower and equal_ignoring_case. The comparison only folds A–Z, checks lengths first, and then compares each character. below_domain uses it on the suffix after the dot, and entry_matches uses it for exact host matches. Scheme and port are still compared exactly. The other launcher files have their own variants: one lowers text against a suffix that is already lowercase, and the other uppercases against uppercase device names. I'm moving all of them to a single same_ignoring_case in launcher/ascii_case.h. In this file that means deleting the two helpers, including the header, and calling same_ignoring_case at both sites.

One helper that folds both sides beats keeping three variants, because each variant quietly depends on which case its fixed table is written in. Folding only ASCII keeps today's behaviour: non-ASCII host characters still have to match exactly. The other callers pass string_view slices and wchar_t literals, so the shared function probably takes views. Passing std::wstring from here should still convert without trouble. Length mismatch must still return false. The existing site-case tests should still pass and should pin down mixed-case hosts, wildcard suffixes, and that a wildcard does not match the bare domain itself. The test helpers for writing the site list are being merged into one write_site_list at the same time.